Inside a transaction, each statement today reads the graph at whatever epoch is current when the statement starts. Two reads in the same transaction can therefore see different committed states, because other writers' commits show through between them. A transaction should instead read the graph as it was committed when the transaction began, together with its own changes. It should never see later commits from others, and it should not overwrite them either: that case should be a conflict. A write that runs outside any transaction should also be able to run at the epoch it is about to make visible.

Right now Session::run pins the reader epoch from tx_manager_->current_epoch() and builds its processor at that epoch. Both prepare overloads use the current epoch too. A transaction's session therefore has no fixed view. For reads, the transaction works around this with read_on_one_state, which checks that other writers did not change the graph during the run. That gives one consistent state per statement, but not one per transaction. I want the session to hold an optional snapshot epoch, set through set_snapshot. Prepare and run will use that epoch in place of the current one. The transaction will hold a pin on its start epoch, so pinning it again in run does no harm. Its session calls set_snapshot(start_epoch_), and the read path can then drop read_on_one_state entirely.

Writes need a separate epoch. A write unit outside a transaction holds the write mutex and should read at the epoch it is about to publish. So execute_prepared and run take an optional `at` that overrides the pinned epoch, and the pinned current epoch still sits below it. The recorder needs the epoch as well. ClaimingRecorder::for_transaction will take the snapshot so it can refuse to claim anything a writer changed after it. That is the write conflict: without it, a transaction would write over state it never read. I considered re-validating at commit time, but checking at claim time fits better, because the claims table is already where conflicts between writers are decided. The session's header comment should now describe the snapshot.

Edge cases: a transaction's own earlier writes must remain visible on top of the snapshot. The caller has to keep the snapshot pinned for as long as the session runs statements. A transaction that only reads still works without taking the write mutex. Tests should cover several things. A read inside a transaction does not see a commit from another writer made after the transaction began. A later read in the same transaction still sees its own changes. Writing an entity that someone else changed after the snapshot fails as a conflict and undoes that statement. An auto-commit run with `at` reads at the given epoch.